Several sources, including this one, no longer match the project's formatter output. Some wrapped calls and signatures would fit on fewer lines, and a few lines elsewhere run over the column limit. Run the formatter over the tree so a formatting check comes back clean, and so later diffs show only real edits rather than wrapping noise. Behaviour must not change.

In this file, two statements are wrapped differently from how the formatter packs them. One is the reportDifferences signature. The other is the std::printf call in reportOffer that prints "would offer against %s: %s (%zu %s)". Each gets more on its first line and wraps later. The same drift shows up in the other sources. There, calls that fit the limit are joined, overlong lines are split, one-line function bodies and if/else chains are expanded, and the using-declarations are re-sorted. So the cause is probably that the code was hand-wrapped, or the formatter's settings changed, rather than anything in the logic.

I take the formatter's output as it is, instead of hand-tuning each spot. A hand-tuned version would just drift again on the next run. Nothing semantic may move: the format string, the argument order, the parameter types and the default-free signature all stay identical. Everything else in this file stays untouched. For a check, I'd rely on the formatter's dry-run reporting no changes, plus a normal build and the existing tests passing unchanged.